Text inputs come out with the wrong size in layout today. Only paragraphs are measured by their content, so a single-line or multiline text input with no explicit height gets no height from its text, its placeholder or its font. Any children it carries are also laid out as if it were an ordinary view. Text inputs should size like text. A single-line input is one line that does not wrap. A multiline input wraps, and padding, maxHeight and an explicit height are honoured. An empty input still takes one line of its font.

Right now `VisitNode` treats only `ViewKind::Paragraph` as a measured leaf. For a paragraph it installs `State::Measure` as the Yoga measure function, builds its `AttributedText` into `entry->text`, and does not visit its children. Everything else, text inputs included, is an ordinary container. Yoga asks it nothing about its content and walks its children, so an input with no explicit height has nothing to size it by, and any raw children inside it get metrics.

I want text inputs to join the measured-leaf path rather than get a parallel mechanism. I'll detect them with `IsTextInputComponent(node->componentName)` and fold that into one `measuredLeaf` flag. That flag drives the existing switch of the measure function on and off, clears children, and is stored in `entry->measured`. The early return for an unchanged node must skip children for inputs as well, otherwise the child case changes depending on whether the node is reused.

An input has no text fragments under it. Its measured text comes from its props through `ParseTextInputProps`. It uses `text`, falling back to `defaultText`, then to `placeholder`. If all of these are empty it uses a single space, so the measured line keeps the font's line height and the input does not collapse. The attributes come from `ParseTextAttributes` on the node's props, so `fontSize` counts. Wrapping comes from the model, not the text. I'll copy the `ViewModel` and set `paragraph.numberOfLines` to 1 for single-line inputs and 0 for multiline ones, and mark the Yoga node dirty. I only rebuild when the text differs by value or the model changed, and then push to `propsChanged` as paragraphs already do.

I still need to confirm that `Measure` reads `numberOfLines` from `entry->model` and that `IsTextInputComponent` recognises both the single-line and multiline component names. A test should pin down several cases: a placeholder-only input with padding is one line plus the padding and stretches across its parent. A long single-line value stays one line high. A long multiline value wraps but is capped by `maxHeight`. An empty multiline input with a large fontSize is still one line high. An explicit height wins. A raw child inside an input gets no metrics.